The check that Autogas only works with AutoBrake at 0% lives entirely inside the parameter window's slider handling. When a user releases the Autogas slider while both values are non-zero, a Yes/No question appears, in German or English. Because that decision is tangled with the sliders, nobody can test it without building the window. I want the decision available on its own so a plain test can pin it: when the question is asked, its exact wording in both languages, and what each answer, including closing the box, leads to. The window's visible behaviour must stay the same.

Today `ParameterBinder::autogasReleased` does everything in one place. If `m_quorix.Fixed.AutoBrake` or `Fixed.Autogas` is 0, it passes the slider value on through `trackBarChanged`. Otherwise it picks the German or English text with `pickText` and asks `prompt()` an Information question with Yes and No. On Yes, inside an `m_editInParts` rollback, it applies the Autogas value, sets the `AdvTrackBar_Autobrake` bar to 0, and then emits `dataEdited`. On any other answer it puts the Autogas bar back to `m_autogasPressed`. That final else means closing the box counts as No, and I need to keep that.

My plan is to move the condition and the question into a small rule in `editor/autogasrule.h`. `ResolveAutogasEdit` takes the Quorix data by const reference and returns one of three outcomes: `Keep`, `PutBack` or `KeepWithoutAutoBrake`. The binder then switches on the result. `PutBack` restores the bar, `Keep` goes through `trackBarChanged`, and `KeepWithoutAutoBrake` runs the existing in-parts block followed by `dataEdited`. I could also let the rule write the data itself, setting AutoBrake to 0 or restoring Autogas. I won't, because the binder has to make those changes through its bars and `trackBarChanged` so that undo grouping and the displayed controls stay right. The rule only reports what should happen, and the test should check that both fields are left untouched. Inside the rule, the question still goes through the shared prompt, so a scripted prompt can answer it.

The edge cases come straight from the present condition. If AutoBrake is 0, nothing is asked, even when Autogas is set. If Autogas is 0, nothing is asked either. When both are non-zero, even at 1 and 1 or 100 and 100, the question appears. When no answer is scripted, the box counts as closed and must come out as `PutBack`, the same as No. The two texts must move over word for word, German spelling included, because the test compares them exactly.

A few other things need to change. The binder needs the new include, and the `pickText` and prompt code for this case leaves it. The test needs `Q_DECLARE_METATYPE(AutogasEdit)` so the outcome can be a data column. While I'm in `showCoupled`, I'll also replace the manual `std::exchange`/restore of `m_showing` with a `QScopedValueRollback`, matching the style used a few lines below.

The data-driven test sets the language letter and optionally scripts a `PromptButton` answer, with 0 meaning none. It fills AutoBrake and Autogas and checks the outcome. It also checks the number of prompts: zero for the two no-conflict rows and one otherwise. When a question is asked, the test checks its exact text in English and German, that the kind is `PromptKind::Information`, and that the buttons are `Yes | No`. Finally it checks that both fields keep their values.